Test files each carry their own private copies of small helpers. One example is a rect-comparison helper in the texture splatter tests. Another is a fixture-path lookup in the sprite bundle tests. These copies drift and get duplicated again in every new test. The shared helpers should live in one common place in the test support code.

The texture splatter test file defines ExpectRect in its anonymous namespace. It compares a Rect's x, y, w and h against expected floats with EXPECT_FLOAT_EQ. Other geometry tests probably want the same check and would copy it again. The sprite bundle tests have the same problem with a local Fixture function. It builds a path under tests/fixtures/images from QS_SOURCE_DIR and falls back to ".." when that variable is unset. I'm moving ExpectRect into a shared support header, support/GeometryExpectations.h, and including that here. I'm keeping the call sites unchanged, so the helper must keep the same name and signature and stay a free function.

I'm not writing a custom gtest matcher or operator== for Rect. A plain helper keeps per-field failure messages and touches the least code. The shared version needs to be inline or otherwise guarded against ODR clashes once several test files include it. The existing tests should keep passing unchanged, and that is the check on the refactor.